Integer arguments that start with a zero are read as octal, so "010" gives eight and "08" is rejected as invalid. Users expect decimal. Leading zeros should mean decimal, and an explicit 0x or 0X prefix should still be accepted as hex.

Today ParseInt passes base 0 to strtoll, so the prefix picks the base: "0x" means hex, and a lone leading "0" means octal. That octal case is the surprise. "010" silently becomes 8, and "09" stops at the 9, so the *end check rejects it. I want decimal by default and hex only when it is asked for. So I choose the base myself and give strtoll either 16 or 10. I don't strip zeros or pre-validate, because strtoll already handles those. To spot hex, I mirror what strtoll skips: first the leading whitespace, then one optional sign. After that I check for '0' followed by 'x' or 'X'. The bounds check keeps the index inside the string.

With base 16, strtoll still accepts the 0x prefix, so nothing else around it changes. The errno check, the empty check and the full-consumption check all stay as they are. Tests should pin down that "010" gives 10 and "08" gives 8. They should also cover "0x10" and "-0X1f" as hex, " 010" with leading whitespace, and "0x" alone, which should still be rejected or parsed the way strtoll decides.